Tests that force the string language reset it by hand, and the reset is not always right. Here SetUp forces "en" and TearDown clears it to nothing, which throws away whatever language was set before the test. Each test should leave the language as it found it, the same way tests already handle the number locale.

Right now SearchQueryTest calls CoreStrings::setOverrideLanguage("en") in SetUp and setOverrideLanguage(std::nullopt) in TearDown. That assumes nothing was set before the test. The same pattern elsewhere is worse: one Project test resets at the end of its body, so a failing assertion that returns early skips the reset. ScanContextTest clears the language instead of stating one. The number locale already has a guard object that saves the old value and puts it back, and I am turning it into a generic ScopedOverride template that takes a getter and a setter. A LanguageOverride alias built on it makes language work the same way. I prefer a member guard to fixing SetUp and TearDown one by one, because a member is destroyed even when a test fails early.

In this fixture a single member, language{"en"}, replaces both overrides. It is set up before the test body runs and puts back the earlier value afterwards. The CoreStrings include gives way to LanguageOverride.h. Every other user needs the same change, including PreferencesTest, whose setter under test changes the language. The existing case-folding and search tests should still pass, and they still run under the same stated language as before.